The AVX2 path of the grid mapper still spends most of each block row on multiplies. It forms every row's texel coordinates from the lane index times the step, and every texel index from the row times the texture pitch. All our textures are 512 wide, and most grids sit near the origin, so much of this work could be cheaper. I want whole-grid mapping on that path to run faster. The output must stay bit-identical to mapping the grid block by block, for every node magnitude including huge wrapping coordinates, for both wrapped and clamped lookups, and for textures whose width is not a power of two.

Today `mapGrid`, when AVX2 is present and `gatherFits` holds, walks the blocks and calls `gatherBlock` on each. That builds a broadcast pitch from `texture.width` and then runs `gatherBlockRow` once per row. Each row does two `_mm256_mullo_epi32` to spread u and v across the eight lanes. The lookup then does one more multiply of row by pitch to form the index, whether wrapped or clamped. So every row of every block pays three vector multiplies on top of the eight scalar loads.

There are two separate savings, and I want to keep them separate. The first is the pitch. When `texture.width` is a power of two, row times pitch is a left shift by its trailing-zero count. I make that a compile-time choice, with a flag on the templates, a small struct carrying both the broadcast pitch and the shift count, and a helper that picks shift or multiply. `mapGrid` tests `width & (width - 1)` once and picks the instantiation. A width like 600 still takes the multiply. I pull the index-and-load part out of `gatherBlockRow` into a function that takes the columns and rows directly, so that both block strategies can share it.

The second saving is the per-row lane setup. If a block's row-to-row change in the lane values is constant, I can set up the top row and a "down" vector once. Every later row is then just two `_mm256_add_epi32`. The lanes start from the left-edge step (`dLu`, `dLv`) plus k times an eighth of how the right step differs from it. This only matches the existing per-row arithmetic while nothing in the 16.16 block quantities overflows. That includes corner differences, edge steps, row widths, and how taking an eighth of the width splits across rows. So I gate it on every node value lying strictly within 2^14 texels of zero, which keeps differences below 2^15. I check this once per grid with a branch-free scan over all node words. Doing it per grid rather than per block keeps the inner loop simple. Grids that fail the check keep the current per-row computation, now built on the shared lookup.

An easier option would be to decide per block, or to drop the exactness argument and trust the wraparound. But the wraparound is exactly what differs. Beyond 2^15 texels the stepped form and the per-row form disagree, and the existing `HugeCoordinatesWrapWithoutTrouble` case relies on the current behaviour at extreme values. The per-grid flag costs one pass over the nodes, which is small next to the pixel work. I still need to look at whether `eighthOf` truncates in a way that breaks additivity just below the limit. The test has to settle that rather than my own reasoning.

Edge cases: the boundary itself. A value of (1 << 14) - 1 must take the stepped path, and 1 << 14 must not. Negative values must be treated the same way, which the unsigned offset comparison handles. For clamped lookups, the inside mask and the after-clear logic stay as they are and only receive their tu and tv from outside. `gatherFits` keeps the same bound, and I update its comment to describe the lanes rather than a gather.

The test should compare a whole-grid map against mapping each block alone through `mapBlockWrapped` and `mapBlockClamped`. It should cover textures 512 wide and 600 wide and node reaches of 2^13, just under and at 2^14, 2^15, 2^16 and `INT32_MAX`. The grids should be mostly near-plane with jitter, sitting right at the reach, plus some fully random ones. This pins the stepped path, the fallback, the shift and the multiply against one reference.